Sweeping unused gauge files is too slow and memory-hungry on real installs, where the gauges folder holds tens of thousands of files and the collection has thousands of panels. The current check builds an index of every possible name ending at each "!" or "," in every distinct gauge-list line, up to the longest file stem. A single long file name inflates that index for everyone. Which files count as used must not change. The sweep should keep its case-insensitive substring rule but scale with the size of the lists, not with the square of the longest stem.

Today `GaugeIndex` runs over each panel's gauge list one line at a time. For every distinct line that holds a delimiter, it stores a lower-cased copy. At each "!" or "," it then inserts into an `unordered_set` every piece ending just before it, up to `max_stem_length` characters. Hashing each piece costs time in proportion to its length, so a line costs roughly delimiters × L² in work. The set also holds about delimiters × L entries. The per-file `used()` calls then look each stem up in it. Because the caller passes the longest stem, one long name makes the whole index expensive.

I want to turn the work around. I'll put the distinct lower-cased stems into a small open-addressing table, keyed by a polynomial hash built from the last character towards the first. Then one pass over the lists can start at each delimiter and step left one character at a time, updating that hash in constant time. It stops at a line break or at the longest stem's length, and looks each piece up in the table. That brings the work down to about delimiters × L, with no per-piece allocations. Almost no piece names a stem, so a bit filter that stays in cache settles most lookups before they touch the table. A hash match can still be a collision, so every hit must be confirmed by comparing the piece with the stem. The lower-casing table has to agree with `to_lower`, high bytes such as É included. Stems that differ only in case share one entry, and all of them must be marked. The empty stem counts as used whenever a delimiter exists anywhere. Stems containing CR or LF can't come from this rolling pass, so they still fall back to a direct search of the lists.

Since the check now runs in one pass, the interface becomes a single call that takes all the stems and returns a `std::vector<bool>` in the same order. `SweepUnusedGauges` has to build the stem views (each name minus its four-character extension) and index the result by position. The tests should keep the randomized comparison against the plain substring rule, with delimiters, line breaks and accented letters in both lists and stems. They should also keep the fixed example, checked as one vector, including "", "a,b", and the misses "Cessna" and "compas".